The ImageMath plugin sources and tests don't match the project's formatting conventions. Some lines run past the configured column limit. Several one-line function bodies and one-line switch cases, in the plugin entry points, the algorithm's slots and the operator dispatch helpers, are packed onto single lines. I want the whole plugin and its tests reformatted to the project style so that the formatting check passes and future diffs stay readable. Behaviour, strings and signatures should stay exactly as they are.

In this file the algorithm's evaluation-string helper builds the display text for each binary operator against a scalar, for the unary operators, and for channel swizzle. Some of those statements run well past the column width the rest of the project uses. So does the call in SharedImageArithmeticAlgorithm::updateEvalString that forwards mode, operands, right-hand side and channel indices. The two slots, onRightHandSideChanged and onChannelIndicesChanged, are written as single-line bodies. That style is apparently no longer accepted: short functions are expected to be expanded onto their own lines.

The cause is purely stylistic, probably from a tighter column limit and from turning off short functions and case labels on one line in the formatter settings. The right fix is to run the formatter over the plugin and its tests, not to hand-edit only the lines that look long. A partial fix would leave the plugin entry points, the factory registration, the constructor's parameter loop, the validateOperands declaration and the switch bodies in withBinaryOperator and withUnaryOperator inconsistent, and the check would keep failing. I break long calls at argument boundaries and wrap the lambdas passed to withUnaryOperator after the mode argument. Each case in the operator switches gets its call and return on separate lines.

Nothing semantic may move. The string literals must stay unsplit: "Algorithm already registered: ImageMath.SharedImageArithmetic", the plugin magic descriptor and the loader error texts. The tests also need no new assertions. The existing registration and plugin-loader tests should pass unchanged, which confirms the reformat left behaviour intact.